The Kelvane field transfer keeps its helpers private to its own file: reading and writing TRUE/FALSE boxes, integer and float fields, coefficient lists, the unit-converted X-Sect, Max Range and Full Scale values, and the units-change step. The new Quixal meter form needs exactly the same rules, and copying them would let the two meters drift apart. These rules should live in one shared place that both meters use. Kelvane's behaviour must stay exactly as it is, including the rule that an untouched float field keeps its stored bits.

Right now the anonymous namespace in this file defines everything itself. Name formats an indexed variable name from a pattern. Bool and IsTrue map to and from "TRUE"/"FALSE". CollectInt stores a scanned integer of a given byte width and leaves the variable alone when the text isn't a number. The CollectFloat template is the core rule: if the trimmed text equals what the stored float would display as, it returns without writing, so stored bits survive a round trip. Otherwise it scans a double and lets an entry function decide what to store, or nothing. CollectPlainFloat, ShowFloat, ShowList, CollectList, ShowConverted and CollectConverted are built on top of that. UnitsChanged collects into a scratch copy under the old units context, writes flow_func into both vars and the scratch copy, sets g_FlowUnits, and shows the scratch values under the new context.

None of this is specific to Kelvane except the field ids and the units global, and the Quixal work needs the same transfers. So I'm moving the helpers into a FieldTransfer class in meter/FieldTransfer.h. I'm not duplicating them into the Quixal code because the show-equals-text check and the scratch-copy handling of units changes are subtle, and I want one version of them.

To keep this file's many call sites untouched, I'll bind the old names to the class's static functions with constexpr function-pointer aliases (Name, Bool, IsTrue, CollectInt, and so on). Because they are static members, &FT::Name is an ordinary function pointer, and the existing calls compile unchanged. CollectFloat gets no alias because only the plain-float and converted helpers call it directly, so it can stay internal to the shared class. IsCurrent, IsOlder, RangeText and kCurveFit stay here, since they are Kelvane-specific.

UnitsChanged shrinks to a call to FT::UnitsChanged with the old and new contexts. The shared routine has to reproduce all of the old sequence. The scratch copy has to stay, so the document's meter_x, meter_k and meter_s are never rewritten with old-unit values. flow_func has to be written into both vars and the scratch copy. g_FlowUnits has to be updated before or as the new values are shown. The call passes only contexts, so the new units code must come from the new Context. I need to confirm the shared version really sets flow_func and g_FlowUnits, or this meter silently stops recording the unit switch. ShowConverted and CollectConverted use the XSect, MaxRange and FullScale ids, which come from FieldId here. I also need to check whether the Quixal form's ids for those fields line up, or whether the shared routines need the ids passed in. ScanText may no longer be needed in this file, but it is harmless to keep for now.

Edge cases carry over unchanged. Range text "N" for 0xFF stays local. A CollectList call must still read the reset id first so the list walk restarts. RangeStored may refuse a value, which means nothing gets stored.

Tests should pin down the following:
- Re-collecting a form filled by VarsToForm leaves every float's bits identical.
- Non-numeric text leaves int and float variables unchanged.
- A list round trip preserves order and count.
- After a units change, vars keeps its original meter_x, meter_k and meter_s, flow_func and g_FlowUnits hold the new code, and the form shows the values converted from the old units into the new ones.